The engine's sources sit in one flat directory, which makes it hard to see which module a header belongs to. The sources are being moved into subsystem folders (app, render, core, input, util, files). The window-manager hooks source has to keep building after the move, and it should show clearly what it depends on.

Right now WMhooks includes ContextManager.h, DisplayLink.h, ErrorManager.h, Logger.h, Plim.h, PlimInput.h, ProcessSignals.h, UString.h and UserNotices.h by bare name. That only works while every header is in the same directory or on a flat include path. Once the headers move into subsystem folders, those names stop resolving. Other files moving in the same reorganisation already use folder-qualified paths such as core/ErrorManager.h, util/UString.h and files/MemoryIniFile.h. I'll follow that convention: app/ContextManager.h, render/DisplayLink.h, core/ErrorManager.h, core/Logger.h, core/Plim.h, input/PlimInput.h, core/ProcessSignals.h, util/UString.h and files/UserNotices.h. The header WMhooks.h and MyGlobal.h stay unqualified. I'll add one or more include roots to the build instead of relying on the old flat search path, so each file names its dependency's module. That keeps lookups unambiguous even if names collide later.

I still need to check that WMhooks.h and MyGlobal.h really stay where this file can find them by bare name. I also need to check that the build adds the source root as an include directory. There is no logic change here, so a test doesn't apply. A clean build that compiles this file, and a link of the whole project, is the check that every moved header resolves.